When a file is packed into an archive, the new archive replaces any existing one as soon as the library reports success. Nothing tests the result first. A broken archive can therefore overwrite a good one, and the source may then be removed. The new archive should be verified before it takes its place. When verification fails, the old archive should stay and the failure should be reported clearly.

PackOneFile asks the library to pack the source into a temporary name next to the archive path. It treats a return of 0 together with an existing target file as success, and after that the temporary takes the archive's place. The only guard is ERROR_NOT_FIND_FILE for a missing file, so a corrupt but present archive goes through. I want an optional check that runs on the temporary inside the same try block, after the existence test. Any failure then goes through the same cleanup as the other failures, and because result becomes nonzero, the swap never happens. The check should be a caller-supplied callable rather than a hard-coded test call. That keeps PackOneFile ignorant of how testing is done and keeps the default of nullptr backward-compatible.

The check also records Failed. The caller needs it to tell a check refusal apart from a library error, since both leave a nonzero code. TBatchRun::Pack then maps that case to a new TestFailed fault and uses the check's Report instead of the library output. The front end needs matching failure text. Tests should pin down that a failing check leaves the existing archive untouched and returns the check's code. They should also show that when the library itself fails, the check is never run and Failed stays false.